When a forest plan is saved to a results database, only its tables are written. The stand outlines in the inventory are dropped, even when the inventory has geometries. Batch runs already put their stands on the map layer, but a plan does not, so nobody can see in a GIS which regime each stand got or when it is felled. I want a plan saved from an inventory that has geometries to put its planned stands on the map layer. Each stand should carry its chosen schedule, its value, its felling year and its 5-year felling period.

Today readStands opens the inventory and builds a StandInput for each row. That input holds the line, the raw id, the parsed stand or its error, and the area. Whatever outline the row carries is dropped. The source's geometry type and CRS are never looked at. gatherCandidates then pushes only the stands that got candidates into PlanInventory, in order, alongside their details. The errors go to errorsCsv. So once candidates are gathered, nothing in PlanInventory says which inventory row a planned stand came from or what its shape is, and the save step cannot draw the plan.

I'll keep the geometry on StandInput by moving row.geometry in as each row is read. In readStands I'll also record a MapLayer from source->geometryType() and source->crs() whenever the geometry type is non-empty. I'm returning the layer through an out-parameter and not a new return type, so the signature stays close to what it is. gatherCandidates keeps its own optional and copies it into inv.map.

The harder part is alignment. Stands without candidates are skipped, so the index into inv.stands no longer matches the inventory row. I'll switch the result loop to an index, and for each stand that succeeds I'll push both stands[position].geometry and the position itself. That way geometries and positions stay parallel with stands and details. The map's primary key is (run_id, position), and the position has to be the inventory position, from 0, not the planned index. Otherwise a plan and a batch run of the same inventory would disagree about which row is which.

Next, plannedStands turns a solution into map records. For each stand it takes the chosen candidate k and fills in the id, geometry, schedule from details, value and felling year. The felling period is (year − startYear) / kPlanPeriodYears, and it stays empty when the stand is not felled within the horizon. I'll bound the loop by both inv.stands.size() and solution.chosen.size() so a short solution can't index past the end. One edge to check is a felling year before startYear. Integer division truncates toward zero, so a year just before the start would land in period 0. That probably doesn't happen, but it's worth confirming.

Elsewhere, the header needs the new PlanInventory fields and the declaration. results_map needs PlannedStand, addPlanned, and the plan columns, with older maps gaining those columns by ALTER TABLE. savePlan needs to take the layer and the planned stands, and cliPlan needs to pass the layer only when inv.map is set. Tests should cover an inventory with geometries where some stands fail. They should check that positions skip the failed rows and that each geometry matches its stand. They should check that felling_period is set correctly and left empty for unfelled stands. And they should check that an inventory without geometries leaves map empty and writes no map rows.